Several C++ declarations and call sites across the codebase are still wrapped by hand instead of following the project's configured formatter. The TLSStream overload of AcceptWebSocket in this header is one of them. Reformat them so that running the formatter produces no changes, keeping diffs and reviews free of whitespace noise.

In this header the TLSStream overload of AcceptWebSocket breaks its parameters after `TLSStream&& s,` and puts the request and read limit on a second line. The wider line width lets `const HTTPRequest& req` fit on the first line, leaving only `int64_t readLimit` on the continuation. The PlainStream overload just above already fits its first line and keeps its wrap as is. Nothing changes about meaning. The signature, the parameter order and the comment about `req` outliving the call all stay the same.

The matching definition in the implementation file has to be rewrapped the same way, or the two will look different. The same goes for the other files the formatter touches, such as the decorator and accept lambda in ServerWSConn::Accept, the fake connections in the test, and the factory overrides. I am keeping this purely about whitespace rather than renaming anything or folding the two overloads into a template. No new test is needed. A clean build and a formatter check that reports no differences are enough.